The toolbar control buttons (edit box and combo box) each carry their own copy of the same sizing, text-below measurement, parent check and control setup logic. A free helper in the tvx details code duplicates the text-below measurement too. Consolidate this so each behaviour is defined once and stays consistent across button types. Also point includes at the global data header's new location.

Right now `text_below_size` lives in the button_label file and is declared in the details header. It measures a button's text word-wrapped and centred in a given width, using the DC or the screen DC. The stock edit-box and combo-box buttons don't use it. Each has its own inline `DrawText` with `DT_CALCRECT`, and those copies skip the measurement entirely when `dc` is null, whereas `text_below_size` falls back to the screen DC. Rather than keep a tvx-side free function taking `m_strText` from outside, I'm moving the measurement onto `CMFCToolBarButton` as `CalcTextBelowSize`. It can read `m_strText` itself and any button subclass can reach it. The tvx edit box then calls the member, and the free function and its declaration go away.

The same base class also gets the "control already parented here" test and the font/enabled setup. The combo now takes the disabled state before `FillCombo` rather than after, and its flat edit is now enabled according to the button's disabled style, which it wasn't before. I need to confirm nothing else calls `text_below_size`. Tests should pin down measured text sizes with a null DC and the disabled state after a reparent.